Reading a motion dump is slower than it needs to be. Every line of a run, including the thousands of pose lines that the writer itself printed in a fixed form, goes through the general line scanner: first a search for the line feed, then carriage-return removal, then the full reading rules applied one character at a time. Pose lines make up most of a dump, so this cost dominates the parse. I want pose lines in the writer's exact form read faster. The values they give must stay identical, bit for bit, to what the full rules give, and the results that later reading depends on must not change.

Today parseRun handles every line of a run the same way. It looks for the '\n' with memchr, calls dropCarriageReturns, feeds the line into a DumpLineScan through begin/take/end, and then moves p past the line feed. After that it switches on layout.roleOf(line) and reads scan.floatCount() and scan.floatAt(k). For pose lines this is a lot of general work on text whose shape we already know: the writer prints 12 values, each formatted into 13 columns with its leading tab, followed by CR LF.

I will add a short path for pose lines in exactly that form, through a helper next to dropCarriageReturns that checks the fixed length and the CR LF at the end and reads each column using the writer's column rules. It fills a float array and returns where the next line starts, or null if the line has any other form. In parseRun I work out the role first, try the short path when the role is kPose, and otherwise fall back to the old scan and copy its floats into the same local `values` array. The kFrameValue and kPose branches then read from `parsed` and `values` and no longer touch `scan`. Because of this the fallback must copy every float it parses, and the array must be big enough for DumpLineScan::kMaxFloats. Tying kMaxFloats to kPoseValues, and adding a static_assert that ObjectPose::kValueCount equals it, makes that hold.

One edge case matters. The last line of a run must always take the full path. The sequential reader may continue from the scan's results, and if the short path consumed that line, `scan` would still hold whatever line it read before. So the short path is used only when t + 1 < run.lines. Lines with extra bytes, a missing CR, values that are too wide, or lines where the values fail partway still fall back to the full path, so a pose line that only partly reads still sets only the values it got.

The test has to show two things. First, that every line the short path accepts ends at a CR LF and gives the same 12 float bit patterns as the whole-line rules. Second, that it accepts every exactly written line of finite 12-column values. Random pose lines with single-byte substitutions, insertions and deletions cover both, plus a lower bound on how many lines are taken, so the short path is actually exercised.